Two things go wrong when a user logs in. First, the address check reads the server address by hand and does not read it the way the HTTP layer later does. An address such as "http:///name@host" passes the check, yet it is sent as the user "name" at "host", so the password goes to that host. The check should see exactly what gets sent.

Second, when a login gets no answer, the message should say what happened, in the user's language, name the server, and give the HTTP library's own words on a line of their own. This covers an unreachable server, a failed https set-up and a refused certificate. Today a refused certificate is told as a single sentence ending in ": " and the reason.

Today `WebAddressFaultOf` skips leading blanks and finds "://". It lower-cases the scheme and refuses anything but http or https. Then it looks for an '@' only in what stands before the first '/' after the scheme. For "http:///name@host" that part is empty, so it reports None, while libcurl reads a user at "host". Patching the hand reader for each such form would never be sure to match libcurl. So I'm moving the check into the http layer, where libcurl's own URL parser judges the address, and both programs share it. This header keeps `WebAddressFault` and `WebAddressFaultOf` available through using-declarations, so existing callers keep compiling.

The shared check has more faults: Unreadable, NoHost and QueryOrFragment. `WebAddressRefusal` has no specific reason line for these. For them it should return just the general "Please input the correct URL of the Server." line, with no second line and no silent empty string. For None it stays empty. The hand reader's includes, `<algorithm>` and `<cctype>`, are no longer needed in the source.

For failed logins I'm adding a small value type. It holds a kind (None, Unreachable, SecureConnection, Certificate, Other), the server origin and libcurl's detail text. A formatter picks one translatable sentence per kind, fills in the origin, and appends "Details: %s" on its own line only when the detail is non-empty. None gives an empty string. The HTTP client probably needs to fill this in (the header points to `HttpClient::LastLoginFailure`), and the dialog must show the result. Both still need a look, as do the Chinese translations for the new keys.

The tests should pin down three cases in English and in zh-CN: https to a plain-http server, a closed port, and a certificate issued for another name. Each gives exactly one box whose first line is the expected sentence. The dialog stays open and nothing is told as a wrong password. The existing certificate test should expect the new two-line form, and no request should reach the refused server. The address check should also be tested against "http:///name@host".